The font names the tool collects from a `style` element miss real declarations. Today a sheet is cut at every ";" and a piece counts only when "font-family" alone stands before its first ":". So "text{font-family:Foo}" is missed, and a ";" or "}" inside a string or comment can throw the reading off. Families declared in rule bodies, in "@font-face" blocks and inside "@media"-style blocks should all be found, with property names compared without regard to ASCII case. That needs the same sheet structure the optimizer already understands, read by one shared reader rather than two.

The optimizer's style sheet header declares SheetItem, read_style_sheet, kMaxSheetNesting, at_rule_holds_rules and split_css_list. Its source implements them with its own helpers: skip_opaque, skip_between_items, find_block_end and read_item. These skip strings and comments through skip_css_string, skip_css_comment and starts_css_comment from the svg layer's declaration header. The reader is sound, but it lives in the optimizer. The svg-level font collection cannot use it, so add_style_sheet_fonts splits on ";" and looks at the text before the first ":". Any declaration that follows a selector and "{" in the same piece is lost, such as "text{font-family" followed by ":Foo". Quoting and nesting are ignored as well.

I want the sheet reader to move down into the svg layer and to be the only one. The svg layer must not depend on the optimizer, so reaching upward is out. A second loose reader beside the first would drift from it. Once the reader moves, the optimizer's header can keep its names with using-declarations for svg::SheetItem, read_style_sheet, kMaxSheetNesting, at_rule_holds_rules and split_css_list. Its callers then stay as they are. The optimizer's source keeps only simple selectors, type names and id selectors. The declaration header is also dropping its exported string and comment skippers in favour of its tokenizer. The moved reader and the optimizer's remaining code probably need to lean on that tokenizer too, and I still need to check that every former user of those skippers is covered.

Font collection then walks read_style_sheet's items. It skips items without a body, so statement at-rules like "@import ...;" fall out. It recurses into blocks for which at_rule_holds_rules is true, but only while depth < kMaxSheetNesting, so a hostile nesting cannot cost depth times length. Every other body, rule bodies and "@font-face" included, goes through for_each_css_declaration, and names are compared with equals_ignoring_ascii_case.

Tests should pin down several cases. A family in a plain rule body must be found, and so must one in "@font-face" and one inside "@media" or "@supports". An upper-case "FONT-FAMILY" must count. A ";" or "}" inside a quoted family name or a comment must not split or close anything. A font nested deeper than the bound must not be collected. The existing optimizer style sheet tests should pass untouched, which shows that the re-exported names behave the same.